Recording drops audio whenever the application is slow to give buffers back, for example when a file write stalls on a slow disk. The dropped frames are only counted, with no warning. An input queue should hold on to a good stretch of captured audio (around 15 seconds) while the application is busy. It should hand that audio over in order once buffers return, and an immediate stop should deliver it before reporting the stop. Real losses beyond that should be logged. If the sound server goes away, the queue should stop on its own and say that the device was lost, not just report an interruption.

Today the input path of `audioInput` copies captured frames into the buffer being filled and pulls the next one from `m_empty`. When `m_empty` is empty it adds the rest of the chunk to `m_dropped`, advances `m_capturedFrames`, and breaks. So a single slow callback on the application side, such as a disk write that blocks, silently punches a hole in the take. The only trace is `droppedFrames()`, and nobody logs it. The queue already has buffers in flight. What it lacks is anywhere to put audio that arrives while every buffer sits with the application.

I'll add a ring of frames, sized in `start()` to the queue's rate times a fixed number of seconds and the channel count. Frames that find no buffer go into it. I'll split the copy loop out of `audioInput` into a `fillBuffers` helper that reports how many frames it took. `audioInput` then drains the ring first, fills fresh frames directly only when the ring is empty, and sends whatever is left to the ring. That ordering keeps the audio in sequence. `enqueueBuffer` on the input side also drains the ring as soon as a buffer returns while running, so the backlog doesn't wait for the next device callback. Besides a backlog that a stop discards, only frames that overflow a full ring are dropped. The first such drop in a run logs a warning, and `stop` logs the total lost since `start`, using a count saved at start so earlier runs don't leak in. I considered simply adding more buffers, but the application chooses how many it enqueues, so the queue can't do that for it. A ring inside the queue is the only place the audio can wait.

Stop is the delicate case. An immediate stop currently pushes the partly filled buffer and waits until `m_filled` is empty and no callback is running. With a backlog, `stop` first drains what it can. If audio still remains but nothing is filled and no callback is in progress, no buffer will ever come back to carry it, so I discard it and count it as dropped. Otherwise the wait also requires the backlog to be empty. The callback thread handles the rest: when a callback returns on a stopped queue with backlog left, it treats the buffer it just handed over as empty again. It checks that the buffer isn't already in `m_empty`, since the application may have re-enqueued it. It then drains into that buffer, and once the backlog is gone it hands over the partial buffer. `dispose` clears the backlog frame count along with the filled list, so the stop wait cannot hang.

Device loss comes next. When the PulseAudio stream fails or is terminated, the stream now calls `streamLost()` instead of `streamInterrupted`. I'll set `m_deviceLost` under the mutex and post `stopAfterLoss` to the owner thread, which calls `stop(true)` only if the queue is still running and the flag is still set. That needs the owner object and the link to exist for input queues too, so I'll move their creation from `newOutput` into `create`. `start` clears the flag.

Since the server may come back at another rate, output queues should call `resetConverter()` in `start`. A `deviceAvailable()` query lets callers know whether to try at all.

Tests should pin down the following. A callback that hangs for several seconds of audio loses nothing, and the samples come out in order, which a ramp generator on a manual-clock virtual device makes easy to check. A stop issued during the hang still delivers everything. Beyond the backlog's capacity, exactly the overflow shows up in `droppedFrames()`.